The engine stubs in the test fixture are inconsistently formatted. draw_ball spans several lines, but erase_cell, draw_grid, show_score, update_cursor and show_consistency_message are each squeezed onto one line. They should follow the same brace layout so the fixture reads uniformly.

Each stub in this fixture only appends an EngineCall record to engine_calls. draw_ball records the kind, coordinates, colour, style and size. erase_cell records the kind and the cell. The others record just their kind. draw_ball already uses an opening brace on the signature line, a body line and a closing brace. The five short stubs put everything on a single line. That is the only inconsistency, and no behaviour is at stake.

I could go the other way and collapse draw_ball onto one line. Its argument list is too long for that to stay readable, so I will expand the short stubs to match it instead. Each stub must push exactly the same record as before, with the same kind and the same x and y for erase_cell. The tests that rely on reset_engine_fixture and on the recorded call sequence should pass unchanged. There is nothing new for a test to pin down here. The ball-rim work going on elsewhere does not touch these stubs.